A read-then-write done inside a transaction, such as allocating the next number, can interleave between workstations. Two clients read the same state and both write, which gives duplicates. Such transactions need to hold the write lock from their start on every supported engine (SQLite, SQL Server, PostgreSQL), while ordinary transactions behave as they do today.

Today beginTransaction just calls QSqlDatabase::transaction(). On SQLite that opens a deferred transaction, so two connections can both read before either takes the write lock, and one then fails or both act on stale data. On PostgreSQL, reading a missing row locks nothing, so a row-level lock cannot keep two allocations apart. SQL Server can lock at read time with table hints, and that belongs in the query, not in the begin. So I give beginTransaction a TxLock argument, defaulting to Plain so existing callers stay unchanged, and pass it through inTransaction.

For Write, I ask the dialect for a begin statement. On SQLite it is BEGIN IMMEDIATE, which I run instead of the driver's begin, so the driver's commit and rollback probably end it like any other transaction. That needs a check. Otherwise I begin normally and then run the engine's extra lock statement, which is a transaction-scoped advisory lock on PostgreSQL. If that statement throws, I roll back before rethrowing so no open transaction is left behind. Tests should check that a Write transaction commits and rolls back cleanly on each engine, and that a second writer waits.